In the title file and title photo pickers, the "All Files" choice doesn't show files whose names have no dot, because its pattern only matches names containing one. A user choosing "All Files" expects to see every file, so any file should be listable and pickable.

TitleFileRequest and TitlePhotoRequest both build their filter lists through request(). Each includes an "All Files" entry whose pattern is "*.*". With glob-style matching, and probably in the Qt dialogs this feeds, "*.*" needs a dot in the name. So an extensionless file never shows under a filter that claims to show everything. The fix is to make that pattern "*", which matches every name. Adding a separate no-extension filter is not the way: it would clutter the list and still leave "All Files" mislabelled. The other filters and the default extensions ("jpg" for photos) stay as they are. CreateDatabaseRequest and the other request builders in this file probably deserve a look for the same pattern.

The picker test checks the first filter's pattern, which is "*" for the title file request and "*.jpg" for the photo request. It should also pin down the "All Files" entry by name and pattern at its position, index 0 for the title file and index 2 for the photo.